The photo picker's albums screen shows only fixed English text: its title, the "no access" note, the permission-denied and restricted messages, and the empty-library note. These strings are not picked up for translation. They should be marked so translators can localise them, and the screen should show the translated text when it runs in another language.

Today PhotoPickerAlbumsScreen keeps kTitle, kNoAccessTitle, kDeniedMessage, kRestrictedMessage and kEmptyTitle as plain constexpr C strings. The screen passes them straight to setTitle and showNote. A string extractor that scans for marked literals never sees them, so they can't be translated. I can't call the translation lookup inside a constexpr initializer. So I'll mark each literal with the no-op N_ marker from platform/core/Translate.h, which keeps them compile-time constants and extractable. At each use site in the source file, I'll wrap the constant in _() so the lookup happens at runtime. The same treatment also applies to the Cancel button, the browse title, and the "Pictures put in …" note. That note is currently built by concatenation. I'll turn it into one translatable format string passed through substitute, so translators can move the folder path.

The other headers in this change, PhotoGrid, PhotoAlbum, Help, Settings, Editor and the authorization alert, get the same marking so the catalogue stays consistent. Their use sites still need wrapping in _(). kCellIdentifier is an internal key and stays unmarked. A test should confirm that the screen title and the notes resolve through the catalogue, and that with no translation they fall back to the English text.